Exporting a picture does not grab the preview the way the phone would in two cases. For phone format type 14, and for an application that the chosen phone type does not offer, export uses the picture's own size. It should keep the preview's previous size instead: the window's preview when there is one, otherwise the start size of 101 x 80. The command line needs a way to give that previous size (`--size WxH`). Also, when a GIF or JPEG export fails, the user only sees a generic failure. They should first be told the cause, such as an invalid path or a full disk, as WBMP export already does.

Today PictureForExport returns the picture unchanged for types 12 and 13. For every other type it asks phoneFormatInfo(phoneType).previewFor(app) for a size, and when there is none it falls back to the picture's own m_nWidth and m_nHeight. That fallback is wrong. On the phone the preview does not resize to the picture when the type or application gives no size; it keeps whatever size it already had. There is also no range check: any type other than 12 or 13 goes straight to phoneFormatInfo, even one outside 0..PhoneFormatTypeCount.

I want the size decision to be its own small function, ExportPreviewSize, so the CLI and tests can check it directly. It first takes the application's size when the type is in range and previewFor returns one. Otherwise it uses the optional current size, and failing that StartPreviewSize {101, 80}. I pass the current size as std::optional with an empty default, so existing callers of PictureForExport keep compiling. ExportRequest gains a previewSize field that the window can fill, and ExportPicture forwards it. The GIF is still cut to DefaultPictureSize afterwards, which is separate from the grab size.

For failure reporting, WBMP already produces a failure string and shows it before the generic outcome. I want GIF and JPEG to do the same. WritePictureGif needs to hand back an error code, which I turn into text with SaveFailureText and show with the Stop icon only when the write failed and a code was set. For JPEG, the built-in path calls WritePictureJpeg with a failure string. A custom writeJpeg callback gives no cause, so its string stays empty and only the generic message appears. The cause goes out first, ahead of whatever generic message ExportPicture reports afterwards.

The test should write a GIF and a JPEG into a folder that does not exist and expect two messages each. The first is "Unable to save file.\nAll or part of the path is invalid." For GIF, the second is still "Failed to write source file data." with the Stop icon. Separately, the tests should pin down ExportPreviewSize for type 14, for an out-of-range type, and for an application the type lacks, both with and without a current size.